Parts of the source drift from the project's configured formatting style. The namespace-closing comments have one space before them instead of the expected padding. Some long conditions are wrapped where the line limit does not call for it. The code should match what the formatter produces, so automated format checks pass and later diffs carry no whitespace noise.

In this file, the anonymous namespace that holds IsBlank closes with a single space before its comment. The formatter's style probably wants extra spacing there. In SplitOptionWords, the backslash-escape test inside the double-quoted branch is split across two lines, but it fits within the column limit as one line. Neither issue changes behaviour. The bug is only that the file no longer matches the formatter, and a format check will flag it.

I'd rather rerun the formatter across the sources than hand-edit, because the companion syntax-colouring code drifts the same way: short accessors, single-line case labels and a namespace comment. Hand-fixing invites new inconsistency. I need to confirm the escape condition keeps the same operands and order: the index bound check before the contains lookup on text[i + 1]. There is no new behaviour to test. The existing option-splitting tests should pass unchanged, and the format check should come back clean.